A port whose address is a network unit (tcp:// or rfc2217://) today fails with generic or misleading messages. Failures such as an unresolvable host, a refused or timed-out connection, an unreachable network, a server that will not negotiate RFC 2217, or a disconnect during connecting should each get a clear reason the user can act on.

Right now CommFailure::Reason only knows local-device causes like NotSerial and Gone, plus Other. reasonFor maps a few tty errnos and sends everything else to Other, so ECONNREFUSED or ETIMEDOUT from a network backend would probably come out as a vague "setting failed" line. I'm adding reasons for a host that does not resolve, Refused, TimedOut, Unreachable, Protocol for a failed RFC 2217 negotiation, and Cancelled for a user who disconnects while the connect is still waiting. Connection resets and aborts map to Gone, since the peer has left.

meansDeviceGone currently compares against Gone and NoSuchDevice inline. I'm moving that choice into a static meansGone on CommFailure so the network reasons that mean a lost connection (Refused, TimedOut, Unreachable) count too, all in one place. text() needs a Japanese line for each new reason. Tests should check the errno-to-reason mapping, that meansGone is true and false for the right reasons, and the message for each reason.